The controller headers do not follow one formatting style. Some open braces sit on the same line as the namespace or class, and others sit on the next line. Trailing comments are padded into columns by hand, so they drift out of alignment whenever a member is renamed. Wrapped parameter lists hang under the opening parenthesis. This header should be formatted the way the rest of the project is being formatted, by the shared formatter style. It should come out exactly as that tool leaves it, so reformatting later produces no noise and real changes stay readable in review.

This header declares the menu logic in vb::controller. It holds the shortcut modifier constants, the TMenuItem struct, TMyMenuItemHolder, TCustomisableMenuItemsList, the MenuSettingsStore interface and TDataModuleVerbarium. Today it puts the opening brace of the namespace and of each class on the same line as the declaration. It also pads the trailing comments on TMenuItem's caption and parentCaption, and on TagIndexOf, with extra spaces so they line up in a column. Other headers in the project, such as the help router, the update checker and the history list, are getting the same treatment. So do the menu catalogue tests, which have their own braced-initialiser spacing and long one-line overrides. That tells me the aim is a single formatter configuration. The aim is not a hand-tidy of one file.

The style puts braces on their own line for namespaces and classes. Structs such as TMenuItem keep the brace on the same line. Trailing comments are no longer aligned and take a single space before the "//". I will not align comments by hand or keep the column layout. The point is that the formatter's output is the source of truth. Any manual choice that differs would be undone on the next run and come back as churn. Nothing semantic may move. Declarations, default arguments, the kShortcutShift value of 8192 and the comment wording all stay as they are, so the file's behaviour is unchanged.

There is little to test beyond compilation. The existing menu catalogue tests, covering tags, captions, sorting, right-click choices and shortcut round-trips, should still build and pass with only their formatting changed. A useful check is that running the formatter again over this header makes no further edits. That idempotence is what keeps future diffs clean. The remaining headers in the project probably need the same pass, and I still need to look at which ones.